The data module's header file is being renamed so that it no longer carries the old "T" prefix. Every source file that includes it must follow, or the build breaks. The report printing code also has to change because it is one of those includers.

The brace and wrapping style is also mixed across the sources. Some functions open their brace on a line of their own, others on the signature line, and some expressions run past the usual width. The whole project should follow one formatter style so future edits produce clean, reviewable changes.

Nothing in how reports print should change.

Right now the report printer includes "TDMForm.h" alongside the form headers. It takes a TDMForm& in its constructor and reaches the tasks, conts, boxes, tc, tb, solut and posit cursors through it. The header is moving to "DMForm.h". The class keeps its name TDMForm, so only the include line has to change here. The constructor signature, the member m_dm and the calls such as m_dm.tasks() stay as they are. The other includers I am touching get the same one-line swap: the Disposition window's command file, the reports file and the solution CSV file. Other sources probably include the old name too, and I still need to search the whole project for any that remain.

Where the new include goes matters because the include block is kept sorted. The sort is case-sensitive, and "DMForm.h" sorts before "DistrForm.h" because uppercase M comes before lowercase i. So the new line goes at the top of the project includes rather than where the old one sat between "SolutionCsv.h" and "TasksForm.h". If I placed it by eye, the formatter would reorder it on the next run and leave a stray diff behind.

The second part is formatting. This file puts each function's opening brace on its own line. That applies to free helpers like systemPrinterFound, pdfOutputPossible, showPrintDialog, choosePdfFile and ofTheTask, and to the CursorsKept and WindowDisabled constructors and destructors. The reports file and the solution CSV file also open braces on a line of their own, while the Disposition window's command file already opens them on the signature line, so the project is inconsistent.

I am applying the formatter's attached-brace style everywhere rather than hand-editing a few spots, so the result is reproducible. Two results follow from that. The empty ReportPrinter constructor body collapses to {} after its initialiser list. The over-long error message passed to m_prompter->ask in run is rewrapped so that QDir::toNativeSeparators(target) continues on its own line. The nested lambda in connectWindows for the disposition window is reflowed as well: it opens on the printImage line and the DrawReportImage call sits in the lambda body.

In the other files the formatter puts a binary operator at the end of the line when it wraps, not at the start of the next. That affects the footer text in the reports file and the CSV first line and header in the CSV file, while the tooltip text and print confirmation in the Disposition window's command file, which already end their lines with the operator, are only rewrapped. A one-line TuneButtonClick also gets expanded.

None of this touches logic. The conditions stay the same: the ofTheTask list of report ids, printerFound || pdfOutputFound in prepare, and m_rows[i] >= 0 in the cursor restore. The order of the message pieces in the error prompt stays the same too.

The risks are a missed includer of the old header and a reflow that accidentally changes an expression. I will compare the rewrapped concatenations token by token, especially the CSV lines, where a changed separator would alter the output files.

For tests, no new behaviour needs pinning. The existing suite should still build and pass unchanged. The checks that matter most cover the exact CSV text from buildSolutionCsv and the page count and error prompt from ReportPrinter::run when the printer cannot be opened. A format-check step in the build would keep the style from drifting again.